The fault test for a download that runs past its listed size currently skips itself whenever the FTP client does not cut such downloads off. The FTP client now bounds downloads, so this test should always run and actually verify that the oversized file is passed over, rather than silently skipping.

Right now DownloadPastItsListedSizeIsPassedOver first calls the ClientBoundsDownloads helper. That helper stands up a scripted FtpPeer serving "X.bin" with the kPastListedSize fault and connects a TFtpClient. It then downloads with a size limit of 10 and reports true only if ETransferLimit is thrown. When it returns false, the test calls GTEST_SKIP. That guard made sense while the client could not enforce the listed size yet. With bounding in place, the probe only hides regressions: if bounding broke, the test would skip quietly instead of failing.

I'm deleting the helper and the skip line. The rest of the test stays as it is: RunAgainst with kPastListedSize on "B.GZP" and a 30000 ms child timeout. After this, a client that doesn't bound downloads shows up as a real failure or timeout here. I should probably check that ETransferLimit and TFtpClient aren't used anywhere else in this file only through the removed helper, or includes may become unused. Client-level bounding probably deserves its own direct unit test elsewhere.